Editor windows on the Linux side accept no drops from other programs: dragging a file or text from a file manager onto an editor does nothing, and the frame says outright that no drop target is registered on this platform. Editors should take such drops as they do elsewhere. The headless test window also needs a way to play a drag from outside, so drop handling can be checked without a display server.

At present the headless window keeps only a WindowListener from its spec, and detach clears only that. It has a queue of host events, presses and destroy, but nothing that models an external drag. The window spec now carries a drop listener, and the X11 window takes it. So the headless window should do the same: store the spec's drop listener, clear it in detach along with the listener, and offer dragOver, dragLeave and drop calls that a test can make. I deliver these at once, not through the event queue. The X11 back end hands drag messages to the listener from inside its event pass, so a direct call has the same effect for a test and is much simpler than faking the protocol. A drop gives the data of one format and then ends the drag by calling dragLeave on the listener, since a real drop also ends the drag.

Edge cases: once the window is destroyed, or has no drop listener, it takes nothing. In that case dragOver reports Refused, drop reports Unusable, and dragLeave does nothing. Both cases go through one check, takesDrops, which tests tell apart from a refusal. Tests should pin down several things: no listener means nothing reaches the frame; detach stops further calls; after destroyByHost drops are refused; and a drop reaches the listener with its data and position, followed by a leave.